The unit test sources are wrapped at a narrower line width than the project's formatter now expects. Loops, initializer lists, long calls and chained string building are split across extra lines that would now fit on one. Running the formatter over the tests therefore rewrites them, so formatting checks flag files that nobody has edited and real edits get mixed with unrelated whitespace churn. The tests should match the current formatting rules exactly, with no change to what any test does, so that the formatter leaves them alone from now on.

The Transfer test file is laid out for a tighter column limit than the one the formatter now applies. The kEclipse/kStudio/kAddOns declaration breaks after kEclipse. The folder loop in SetUp breaks its initializer list three ways. The record-seeding loop in StepsOfEveryKindAndRunModeInOrder puts its fake::setValue call on a separate body line. Several integrateEnvironment calls wrap their arguments under the opening parenthesis. Under the wider limit, each of these either fits on one line or breaks at a different point. That is why the formatter rewrites this file and the other test files every time it runs.

The fix is to reflow, not to restructure. I could shorten identifiers, pull the long path literals into named constants, or split the long expectations into several statements so that they fit under either limit. But that would change the tests' shape, not just their layout. It would also tempt readers to look for a behavioural reason in the history. Letting the formatter decide every break keeps the change mechanical and easy to verify: the token stream stays identical and only whitespace and line breaks move.

Some breaks deserve a second look. For some statements still too long for one line, the formatter now breaks just after the opening parenthesis. Three of the long EXPECT_FALSE(integrateEnvironment(...)) calls get this treatment, while the range-for whose initializer list no longer fits beside its loop variable breaks after its colon instead. The result looks different from the old alignment under the open bracket, but it is what the tool produces. I accept it rather than hand-tune it, because hand tuning would be undone on the next run. Short loop bodies, like the record-seeding loop, get joined onto the loop header. That is correct while the whole line fits, and the braceless form is unchanged.

Comments inside initializer lists need care. In the dialog test's rows table, the comment about 1007 clearing the ADT selection has to stay next to the row it describes once the list is realigned to the opening brace. In the Transfer test, the "record, Android Studio found, tail, log" comment sits in the rows table, and the comment about the standalone integration putting the add-ons first still sits directly above the call it explains. The string literals themselves, including the long registry path in kRecordKey and the expected log and debug lines, must come through byte for byte. Only the breaks between them may move.

The same reflow has to reach every test source the formatter touches, not just this one. That covers the dialog tests, the shared fixture header with kRecordKey and the fixture SetUp, and the rules and switch-scan tests. If any are left behind, the check keeps failing and the next person to edit them gets the churn in their change. I will run the formatter over the whole test tree in one go rather than file by file, so nothing is missed, and then check that the rewrite made no non-whitespace change.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every existing test passes unchanged. Running the formatter a second time must be a no-op, which is what confirms the files now match the configured style.